JSON output from the command-line tool fails when any text it has to write is not valid UTF-8. This covers a cell read from a file, a function result, or a name, description or help string from an add-in's registrations. Instead of producing output, the JSON encoder refuses the string. That applies to formula results, sheet dumps, the function list and the compact JSON given to readers. Such bytes should appear as replacement characters so the rest of the output is still produced. Separately, the rendering code has to keep working with the sheet type's reworked interface.

Every JSON path in the output code ends in a plain nlohmann dump: `renderJson` uses `dump()`, and `renderResults`, `renderSheet` and `renderFunctions` use `dump(2)`. With its default error handler, nlohmann's dump throws when it meets a string that is not valid UTF-8. So one stray byte aborts the whole output. That byte could come from a Latin-1 CSV cell, from text an add-in returns, or from an add-in's registration strings. The table and CSV renderers just copy bytes through, so only JSON has this failure.

I could clean the strings myself in `cellsJson` and wherever a registration string goes into a JSON object. That means touching several builders and keeping them in step as fields are added. The encoder already offers the policy I want through its error-handler argument. `error_handler_t::replace` writes U+FFFD for each bad sequence and carries on. `ignore` would drop the bytes without a trace, which hides the problem from the reader. Replacement keeps the output valid and still shows where the data was broken. So each dump call gets the full argument list: same indent, space as indent character, `ensure_ascii` false as before, and the replace handler. For `renderJson` I pass -1 so the output stays compact, which is what the no-argument `dump()` produced. The other three keep indent 2 and their trailing newline.

The second need comes from the sheet type. `usedCells` currently reads `sheet.rows` and `sheet.columns` as fields. It tests each cell with `std::holds_alternative<host::Blank>(sheet.at(r, c))`, which assumes the sheet hands out a `host::Value` per cell. The sheet's storage is being reworked, probably toward a more compact per-column form. Other parts of the project are moving to views and column reads, so that interface is going away. I switch to `rows()`, `columns()` and `isBlank(r, c)`. The scan keeps its meaning: rows and columns grow to one past the last non-blank cell, and an all-blank sheet still yields a 0×0 table. I still need to check that `isBlank` treats exactly the same cells as blank that the old `Blank` alternative did. An empty string, for instance, must still count as used.

While I'm in the file I bring it in line with the formatting applied elsewhere. That means wrapping long signatures and calls, indenting `case` labels inside `switch`, and splitting single-line `if`/`else` bodies. The nlohmann include moves into the block of other angle-bracket includes. The header declaration of `renderResults` gets the same wrap. None of this changes behaviour.

Edge cases to check: a string that is entirely invalid bytes, a truncated multi-byte sequence at the end of a cell, and invalid bytes in the `sheet` name field of `renderSheet`. The replace handler covers all of these, because it applies to every string in the document, keys included. Valid UTF-8, including non-ASCII text, must come out byte-for-byte as before, since `ensure_ascii` stays false.

Tests should put a cell holding something like a lone 0xFF byte into each JSON path. That means `renderJson`, `renderResults` with `Format::Json`, `renderSheet` with `Format::Json`, and `renderFunctions` with a registration whose description or argument help has a bad byte. Each should assert that the call does not throw, that the output parses as JSON, and that the bad byte became U+FFFD. A further case should confirm that well-formed non-ASCII text and the compact-versus-indented layouts are unchanged. For `usedCells`, tests should pin the bounds: trailing blank rows and columns are trimmed, a blank sheet gives zero rows and columns, and a single value at the far corner gives the full extent.